The sources have drifted from the project's formatting style. Examples include hand-aligned trailing comments, over-long lines and templates split across lines. Here, the benchmark's names table is laid out one string per line. The code should look as the formatter lays it out, so that formatting noise stops appearing in real changes.

In this benchmark's main, the names array lists seven row labels, one per line. It is printed against the median, best, ratio* and best/best columns. Nothing about its content or order is wrong. Only its layout differs from what the formatter produces, which probably packs short initializer strings two to a line within the column limit. The other test files have the same drift: trailing comments padded into columns, a template declaration split across lines, and long string literals and QTest::addRow chains running past the limit.

I am reformatting rather than hand-editing so that a later formatter run leaves these files alone. The strings, their order and the count of seven stay exactly as they are, so the table's output does not change. A test only needs to check that everything still builds, the benchmark prints the same labels, and the Qt tests still pass unchanged. Running the formatter again should produce no edits.